The channel grid handles only one cell at a time. There is no way to select several channels and copy, cut, paste or delete them with the usual keyboard shortcuts. The tone picker also gets in the way. It completes what I type from its list. It keeps the old text, so typing adds to it instead of replacing it. Enter, Tab and Escape do not commit or cancel. A double click on a tone cell is lost on the picker.

The corner above the row labels is blank when it should show the first column's caption. When other windows, such as the log, take space, the grid shrinks to almost no rows.

Right now the table is in SingleSelection mode. Every cellClicked goes straight to grid_.click. When the grid moves its cursor, the view calls setCurrentCell with NoUpdate, so the selection highlight can stay on a cell the cursor has left. Nothing in the window acts on the clipboard. The picker is an editable QComboBox with the default completer, so typed text is completed from the CTCSS/DCS list. When the picker appears it only gets focus, and its text is not selected. The event filter reacts only to FocusOut, which commits via setPickerText and pickerFocusOut. Keys and a second click in a double click go to the combo box, not to the grid.

For selection I switch to ExtendedSelection, so Shift and Ctrl clicks on cells or row labels pick several channels. A modifier click must not also run the grid's click rule, because that would move the cursor and open editors in the middle of a selection. For that reason the cellClicked handler returns early when Shift or Ctrl is held. The cursorMoved handler changes to ClearAndSelect so the highlight follows the cursor wherever the model puts it.

I build the four operations as QActions. They carry the standard Copy, Cut, Paste and Delete key sequences with WidgetWithChildrenShortcut context, and they are added to the table. That keeps Ctrl+C and Delete tied to the grid rather than the whole main window. The window exposes them through channelActions so the main window can list them in its Edit menu; that menu still needs a look on the main window side. The row handling itself lives in ChannelClipboard (copyChannelRows, deleteChannelRows, pasteChannelRows), not in the view, which keeps with the rule that ChannelGrid-side code owns the behaviour.

selectedChannels collects the 1-based rows of the selected indexes, then sorts and dedupes them. If nothing is selected it falls back to the cursor row, but only when that row is at least 1 and below rowCount. Probably the last row is not a real channel. Cut does nothing if the grid is locked, since a copy followed by a refused delete would be confusing. Paste starts at the first selected channel. Paste can refuse cells, so I gather all refusals into one message under the notice caption. It lists at most twelve lines, and a "... and N more" line counts the rest, so a large paste does not flood the user with dialogs. Copy, delete and paste each run inside guarded with their own log tag, and cut goes through copy and delete.

For the picker I remove the completer and select all text when it appears, so typing replaces the shown tone. A separate pickerEvent, which is active only while the grid's picker is visible, handles keys. Return, Enter, Tab and Backtab commit the text and close the picker. Tab then moves one column right, capped at the last column. Backtab moves one column left, but not below column 1. Enter stays on the same cell. Escape closes the picker without committing. A left-button double click on the picker is sent to grid_.doubleClick at the cursor cell. Each of these paths then gives focus back to the table.

The table's corner button is a private QAbstractButton child, and I find it as a direct child. Its default painting ignores text, so I filter its Paint event and draw a CE_Header with the text from grid_.text(0,0), which is set in rebuild. Also in rebuild, I set a minimum height from the frame, the header, the scroll bar and min(rows, 8) rows of the default section height.

Tests should check that selectedChannels maps and dedupes rows and falls back correctly, and that modifier clicks leave the model's cursor alone. They should cover Tab, Backtab, Enter and Escape in the picker, including the column clamping. They should check that cut is a no-op when locked, that the refusal report is capped, and that the corner text matches column 0's caption.